When the seller hides a template from the parts list's right-click menu, or a tag from the tag list's menu, and the catalogue is reset while the menu is open, the hide can silently vanish. The page and its list are rebuilt after the download, and the chosen entry is never applied. The choice should survive the reset: it should be made once the templates or tags are at hand again. Closing the window should wait for it, and the seller should be told if it could not be done. The work suite should cover both menus.

Today `run_parts_menu` takes the selected records before the menu's loop. After a choice it calls `with_parts` again, bound to the list itself. If the catalogue is reset while the menu is open, the templates have to be downloaded again. In that case the parts page is probably rebuilt, the old list dies, and the callback tied to it never runs. The hide is dropped with no word to the seller. The tag menu's hide, unhide and delete have the same shape, tied to the page's checklist.

The fix belongs in the two menu files. I bind the follow-up to the frame rather than to the list, so it still runs after the list is gone. Each change is wrapped in a `seller_work` begun for the session's page kind. For templates, the entry runs only if the parts page of this session is in view then, whether rebuilt or not, which `stands_now` tells. Otherwise the status line says the named templates were not hidden, shown or deleted, or, for any other entry, that the entry was not carried out. For tags, the change to the list is made whatever page is in view, and the page is built again only when it stands. A `peer_change_entry` is kept alive through the callback so that a close waits for it, as it would for a server change. A hide of a tag that has been hidden meanwhile is treated as no change.

Keeping the list-bound callback and adding a guard would not help, because the list is exactly what disappears. Running the change straight away does not work either, because after a reset the data is not at hand yet.

This file holds the work rows, and I add one row for each menu. For the parts row, I first switch to every group with `on_part_group(wxString())` and wait for the rebuilt page. The list then holds templates whatever the session's group was. I need a template no other row touches. The group rows use the first plain, unhidden template of each group, keyed by the group's first comma-separated part, so I add `spare_template_row`. It skips those templates and any template with variations, and returns -1 when there is none. A template an earlier cell hid is no longer listed, so it is not picked again. The menu chooser resets the parts and the database and then picks "&Hide". The row checks with `catalogue_has` that the chosen hash is hidden.

For the tag row, I walk the checklist and skip headers. I pick the first row whose `tag_menu_entries` offer hide, which also passes over tags already hidden. The chooser resets the database and then, off the GUI thread, downloads again the conditions and damages lists and the templates. That way a page can come at once, and only the tags list is left to download. The check reads `list_named_at_hand("tags")` and expects the tag to be hidden. That row gives an empty string for the third callback, which I probably read as no status-line failure being expected. I still need to confirm that against how the row type uses it.

Both rows run the menu under `hold_outcome(0, ...)` and restore the previous chooser afterwards. What they pin down is that a hide chosen across a reset reaches the catalogue. The fourth callback describes the server-side outcome for each row.